The chat room code builds its outgoing messages (room created, join notice, member list, room list) by writing to hard-coded byte offsets such as 12, 28, 144, 176, 192 and 272, with lengths and slot counts kept as private constants in this one file. The same layouts are also written by the game room code and the info chat code, each with its own copy of the numbers. Nothing checks that a room's member limit fits the member-list message. I want each message layout defined once and shared by every file that builds it, with the wire bytes left exactly as they are today.

Right now the chat room code keeps its own private lengths: CHAT_CREATED_LENGTH at 32, CHAT_JOIN_NOTICE_LENGTH at 28, CHAT_MEMBERS_LENGTH at 336, CHAT_LIST_LENGTH at 200 and LIST_SLOTS at 8. Every field is written at a literal offset. The created message puts the name at 12, the language at 28 and a kind word at 30. The member list puts its count at 12, the language at 14, names at 16 + 16k and ids at 272 + 4k. The room list is laid out column by column, with names at 16 + 16n, ids at 144 + 4n, languages at 176 + 2n and member counts at 192 + n. Info chat rooms are flagged by adding 256 to their language.

The problem is duplication, not wrong bytes. The info chat code builds the same created message from a bare 32 and the same offsets 12, 28 and 30, and writes kind 1 where real rooms write 0. The game code builds a join notice identical to the chat one, 28 bytes long with the name at 12. It also keeps its own LIST_SLOTS. If one copy changes and another does not, clients get mismatched messages, and nothing in the build would catch it. The member list has a quieter risk. By my arithmetic the name column runs from 16 to 272, which gives room for 16 entries. The loop writes memberCount entries with no link to that capacity, so a larger CHAT_MAX_MEMBERS would write past the name column into the id column and beyond.

I'll describe each layout once, next to the other message definitions in the shared message header. Each message gets its length and its fixed field offsets; the slotted ones also get per-slot offset helpers such as nameAt, idAt, languageAt and membersAt and a slot count, and the list message gets the info-chat language offset. Chat, game, info chat and records code can all then use the same names. The join notice becomes one shared layout, since the chat and game versions already match. I considered packed structs overlaid on the buffer. I prefer to keep the existing ryStore16 and ryStore32 helpers writing at named offsets, because they already handle byte order and the buffers stay plain byte arrays, so behaviour does not change.

I'll also add a compile-time check that CHAT_MAX_MEMBERS does not exceed the member message's slot count, so the bound is enforced in the chat room code that fills the member list. The destination size in ryCopyName becomes MSG_NAME_SIZE. The source limit of 16 stays as it is, because it describes the room and client name fields, not the message. The list logic stays the same: it sends when count reaches the slot count before filling the next slot, flushes after the info rooms, and never mixes the two kinds of room in one message.

Other call sites need the same treatment. The info chat created message and text lines, the game created, info and list messages, the race and lap record handling, and the login length check all still use raw offsets or local constants and should move to the shared definitions. I still need to look over any remaining raw numbers in the client handling.

Tests should pin the bytes exactly. For each message they should check the total length, and they should check that fields land where they do today: name at 12 and language at 28 for the created message, and list columns at 16, 144, 176 and 192. The kind word should be 0 for real rooms and 1 for info rooms, and info rooms should carry the 256 language offset. A list with more than 8 rooms should split across messages, and info rooms and real rooms should never share one.